When a text file holds bytes that are not valid UTF-8, the reading session hands those stray characters to the voice. They should stay in the document untouched but never be spoken, and the caret should still land on each word as it is read.

Files with bytes that are not valid UTF-8 probably come into the document as lone surrogate code units, such as the low surrogate in "alpha\xDCE9beta gamma". As far as I can tell, the reading session passes the document text to TVxSpeech as is. A SAPI5 voice may then try to pronounce the stray unit or treat "alphaXbeta" as a single token, and the word boundaries it reports no longer match real words. I want the document to keep the stray unit so that saving and displaying stay faithful, while the speech text gets a space in its place.

Replacing the unit with a space of the same length is better than dropping it. Dropping would shift every later offset, so the OnWord positions reported by the engine would need a remapping table before WordPosition could put the caret back in the document. A one-for-one substitution keeps offsets identical. I must be careful to leave well-formed surrogate pairs alone and to cover a stray unit at the very start or end, or several in a row. The test should pin the spoken text to "alpha beta gamma" and the distinct caret positions to 0, 6 and 11. Those positions are the starts of the three words in the original text, which shows the offsets did not drift.